Standard input is held once for the whole process, so whatever one command buffers or consumes there stays for the next command that runs in the same process, and holding the INPUT file is repeated in each command's option struct. Each command run should read its own sources: a key given as '-' still comes from the front of standard input, and the data is what is left there or the INPUT file. Also, a closed standard input should be reported when it is read, not when it is opened.

Today `ReadKeySource` reaches `StandardInput()`, which returns a function-local static `Input` on descriptor 0. The data side goes through `DataInput(path, file)`, which falls back to that same static and otherwise fills a `std::unique_ptr<Input>` that each caller must keep, such as `Keyed::file` or `Options::file`. The static is what makes the key-first-then-data order work, but it also means its buffer and EOF state outlive the command that used them. The `Input` constructor also throws when `fstat` fails, so a closed descriptor 0 becomes a construction error.

I want one owner per command. A small `Sources` object holds standard input, created on first use, and the data file. `Standard()` builds the stdin `Input` lazily. `Data(path)` returns that same object for an empty path or '-', and otherwise opens INPUT into its own slot. `ReadKeySource`, `AesKey`, `PublicKey` and `PrivateKey` each take a `Sources&` and pass it down. Each action, including encrypt, decrypt, wrap, unwrap, sign, verify and inspect, makes one `Sources` on its stack and passes it to the key readers and to any data read. That way the key is still taken from the front and the data gets the rest. I could instead reset the static between runs, but that keeps hidden global state and still leaves each option struct holding its own file pointer, so threading an explicit object through is cleaner. Stdin stays not owned, so it is never closed. The header comment should say so.

With lazy construction, a failing `fstat` should zero `st_` rather than throw. The first read then reports the closed stream. Tests should cover a key and data both arriving on standard input in order, two commands run in one process without leftover input, and a closed standard input failing only once it is read.